The type-info registry lists the same six method descriptions (open/port setters and getters, device listing, text sending) three times over, once each for the serial port, FTDI and USBXpress interfaces. Whenever one of these changes, all three copies have to be edited by hand, and they can easily drift apart. I want that shared method table kept in one place, so every port-style interface gets exactly the same reflected methods with the same parameter names. While doing this, the file's formatting should also be brought in line with the project's formatter style.

Today each TypeInfoOf specialisation for IKYTSerialPort, IKYTFTDI and IKYTUSBXp calls Describe with its own name, IID and parent, and then an inline braced list of six Method entries: SetOpen with parameter "Open", SetPort with "Port", GetOpen, GetPort, GetDevices, and SendText with "Text". The three lists match word for word. The only difference is that I is aliased to a different interface each time, so every &I::SetOpen names a member of a different type. The parents differ too: IKYTSerialControlEx for the serial port, IKYTSerialControl for the other two. That part has to stay in each specialisation.

The duplication exists because the member pointers are template arguments to Method, and they are tied to the concrete interface type. A plain shared vector can't hold them unless the method list is built per type. The obvious fix is a function template over the interface, PortMethods<I>, that returns a std::vector<TMethodInfo> built from the six Method calls. Each specialisation then passes PortMethods<I>() as Describe's last argument. Describe already takes the vector by value and moves it, so nothing else about construction changes. I am not introducing a shared base interface or a macro. The interfaces are separate COM-style types with their own IIDs, so I don't want to change the class hierarchy just to share reflection data. A template keeps everything type-checked, and if one of the interfaces lacks a member it fails at compile time.

The helper belongs in the anonymous namespace next to Describe, after the using-declaration for typeinfo_detail::Method, so it can call Method unqualified. I'll add a short comment saying the three interfaces share these methods, each on its own type, so nobody later tries to collapse them into one non-template list. The order inside the helper must match the old lists: SetOpen, SetPort, GetOpen, GetPort, GetDevices, SendText. Anything that enumerates Methods could depend on that order, and FindMethod returns the first case-insensitive match. The parameter names must also stay "Open", "Port" and "Text", because callers may bind arguments by name.

The rest is formatting to match the formatter: the single-line FromVariant and TypeName specialisations split across lines, the early return in FindMethod moved to its own line, and the IKYTWWWReader and IKYTHIDSendData Describe calls re-wrapped. AllInterfaceTypeInfos goes to one entry per line. None of this should change behaviour. The entries and their order in that vector stay as they were: Module, SerialControl, SerialControlEx, SerialPort, ClientSocket, ServerSocket, WWWReader, HID, FTDI, USBXp, SendData, HIDSendData.

One edge case is static initialisation. The infos are still function-local statics, and PortMethods is only called inside their initialisers, so the lazy, thread-safe initialisation is the same as before. Another is whether all three interfaces really have members with these exact names and compatible signatures. Since the old code already used &I::SetOpen and the rest for each type, it should compile the same way, but the build will confirm it.

A test should check, for each of the three port interfaces, that Methods has six entries in the expected order with the expected parameter names. It should check that FindMethod("sendtext") resolves case-insensitively on each, and that the parent pointers are still IKYTSerialControlEx for the serial port and IKYTSerialControl for FTDI and USBXp. Calling a method through each interface's info should dispatch to that interface's own implementation and not to another's.